Starting Kelvandrome a second time with the same home directory should not bring up a second service in that home. The second start should say that Kelvandrome is already running for that home, give what it knows about the running instance, and exit with status zero, so that scripts and service managers do not treat it as a failure. Add a test for this.

Today main blocks the stop signals, ignores SIGPIPE and goes straight to constructing and opening the service. Nothing stops a second process from opening the same home. I am taking a per-home instance lock before the service is built. The lock records a short description of the holder: its pid, its home, and where its console is. If the lock is already held, the second process prints "Kelvandrome is already running for <home>: " followed by that description, or "(no details)", and returns 0. Returning 1 is kept for a lock that cannot be set up at all (an exception), since that is a real error and not an instance that is already running. A second start is not a failure.

The test pins the behaviour from the outside. It forks the real binary on a temporary home, reads its output until "started in", then runs the binary again through popen with stdin taken from /dev/null. That matters because the service now reads terminal commands from stdin, and end of input must not make it stop. The test expects pclose to return 0 and the "already running" text to appear. After that it sends SIGTERM to the first process and checks it still exits 0, so the lock leaves a clean shutdown unchanged.